In the departmental rates grid, a rate cell that holds no amount is turned into ".00" as soon as it is typed, and the save then treats it as 0. So "abc", "9e14", "1,2,3" or a twenty-digit number all vanish without a word, and a negative rate can slip through. I want such a cell kept exactly as typed. The save should then refuse it, naming the row and the rate column, and should store nothing. Clerks need to see their mistakes, not have them quietly become zero.

Today every rate goes through rateOf, which is Currency::parse with value_or(Currency()). Anything unparsable collapses to 0. FormatRate therefore shows ".00" for junk. Qualifies and IsBlank only ask whether some rate is above 0, so a row with a department, a good monthly rate and a junk daily rate is saved with a daily rate of 0. A row with no department and only junk counts as blank and is dropped. CheckRows can only say "row N lacks ...". Nothing reports a bad cell or a rate below 0.

I'll read rates through the shared TypedAmount reader, which reports a fault. The fallback-to-0 parse is exactly what hides errors, so I am not patching rateOf. FormatRate returns the text untouched when the reading faults, while the empty text still gives ".00". For a save I read strictly, with negatives refused. A faulty rate makes a row non-qualifying and non-blank, so junk on a department-less row is refused too.

CheckRows checks the cells first. RowRefusal gains a column, the grid column counted from 2, so the form can open the editor on the faulty cell, and the message names the column heading. The header comments need updating.

Tests should pin the cases that stay as typed: misplaced commas, exponents, NaN, values beyond a double, twenty digits. They should also check that "-5" formats as "-5.00" but is refused on save, and that clearing a cell gives ".00". Each message should match its row and column.